When a DataSet is assigned over, by copy or by move, the row storage it held is dropped and never returned to the reuse pool. Only close and destruction return it. Assignment should release rows the same way close does. Rows still shared with a copy must stay readable in that copy, and rows the dataset held alone should serve the next query that opens.

Today close() and ~DataSet() call releaseBlocks(). That function returns each block to the thread-local pool when the block list is detached, the block itself is detached and the pool stays under kPoolValues. It then clears m_blocks. Assignment uses the defaulted operators, which overwrite m_blocks directly. Blocks the dataset owned alone are freed instead of pooled. I could write DataSet's own copy and move assignment, but they would have to list every member and could fall out of step with it. Instead I'll make m_blocks a small type derived from the vector. Its assignment operators and destructor call release() before taking the other list, with a guard for self-assignment. DataSet's destructor then becomes default, and close() calls m_blocks.release().

The test needs to pin down both sides. Take a copy of q, then move-assign another dataset into q. The copy must still read the old rows, because a shared list is not detached and is left alone. Next, open a new query over the same table, reset a second copy so that it releases rows it held alone, and open another. Every dataset, including the moved-into q, must read its own correct values row by row. This shows that a pooled block is never still referenced somewhere else.